The delay's time smoother and the line's Hermite read run for every line on every frame. They sit out of line in the source file, so each frame pays for a call even in the common case of a plain glide or a read with no crossfade running. Those hot paths should cost less per frame, with the same output.

Right now DelayTimeSmoother::Tick does the one-line glide update for every mode other than kDelayFade and handles the fade only in the remaining branch. ReadLine returns line.ReadHermite(mCurrent) whenever no crossfade is active. Both are defined in the .cpp, so the compiler can't fold these cheap, common branches into the per-frame loop. I'll move Tick and ReadLine into the header as inline functions. Tick keeps the glide and hands fade mode to a private TickFade. ReadLine picks between ReadHermite and a private ReadCrossfaded. The heavier crossfade bodies stay out of line, so the header doesn't grow much. ReadHermite becomes inline in the DelayLine header as well, which needs <algorithm> and <cmath>.

The behaviour has to stay identical. The order of the checks stays the same: mode first, then mCrossfadeActive. A test should compare per-frame output for glide mode, for fade mode while a crossfade is running, and for fade mode once it has settled. The read near wrap boundaries and with non-finite delays should also be pinned down.